The XML project reader is built from three loose inputs: the compiler include folders, a callback that decides which source files to keep, and the pool that holds source paths. The text reader now takes the same shared reading settings as one object. The XML reader should take them the same way, so both readers filter files and resolve include folders alike.

Today XmlProjectReader's constructor takes a reference to the compiler include path list, a std::function that accepts or rejects a file path, and a SourcePathPool. It stores all three. readFile calls the callback and keeps the path in the pool. addToolSettings hands the include list to addIncludeList. The text reader's header already includes reading_context.h and takes a const ReadingContext&. So the XML reader is the odd one out, and it leans on a caller to build a matching callback. I'll give it a single const ReadingContext& and write the constructor inline in the header. Then readFile calls the shared acceptsFile with context.extensions, keeps paths through context.sourcePaths, and adds them with groupNode.addFile. addToolSettings passes context.compilerIncludePaths.

The headers <functional> and <list> and the SourcePathPool forward declaration go away. The out-of-line constructor in the source file goes too. Every place that builds this reader needs a look, probably the converter's reading code, so it passes the context instead of a lambda. The context is held by reference, so it must outlive the reader, and its pool must outlive the tree.

While in readGroup, I'll read group settings straight into the group node and call inheritSettings(targetNode) when it has any. That replaces the hand-copying through a temporary node. Tests should check that files outside the extension list are dropped and that group defines still override the target's.